Every spectrum analyser builds its own transform and window for its size, even though these depend only on the size and are never changed. With several plugin instances, the same tables are duplicated in memory and rebuilt on every prepare. Analysers of equal size should share one read-only copy. That copy should go away when no analyser holds it, and results must stay identical even when analysers run on different threads.

Today prepareTask emplaces a fresh juce::dsp::FFT and a triangular, normalised WindowingFunction into two std::optional members, sized by fftSizeFor(sampleRate). runTask then windows and transforms fftData with them. Both objects depend only on fftSize. So every analyser at 44.1 or 48 kHz, which both map to 8192 samples, holds its own identical copy. I'll replace the optionals with a shared_ptr to a const tables object obtained from a per-size factory. The factory locks and allocates, so it belongs in prepareTask, which already runs while runs are stopped and never on the audio thread. That lets the header drop juce_dsp and optional, and the source file drop the local fftOrderFor helper.

Sharing across threads relies on the window never changing after it is built. It also relies on JUCE's FFT being const and guarding its own working state, which I should confirm. A copy should die with its last holder, so the cache probably holds weak references. Tests should pin down several things. Asking twice for one size returns the same copy, and a different size returns a different one. The copy expires once the last holder releases it. Analysers at 44.1 and 48 kHz, and one re-prepared from 96 kHz down to 8192, produce spectra identical to a lone analyser, including when two run concurrently on separate threads. RunAllocatesNothing should still hold.